Deleting an actor animation with an index outside the list is undefined behaviour today. It can corrupt memory or crash somewhere far from the bad call. A bad index should instead fail at the call with a clear error that names the index and the valid range, and the list should stay untouched.

Right now `TActorAnimations::Delete` is inline in the header and just calls `items_.erase(items_.begin() + index)` with no check. A negative index, or one at or past `Count()`, produces an invalid iterator and undefined behaviour. The header comment on `Items` says callers keep to the range, but nothing enforces that for deletion. I'm doing the same thing for the skeleton frame list's Insert, Delete and Extract, so animations should behave consistently. I'll move `Delete` out of line into the source file. Before erasing, it throws `std::out_of_range` when the index is below 0 or at or past `Count()`. The message names the method, the index and the range 0..Count()-1. I need to include `<stdexcept>` and `<string>`.

An empty list is an edge case: the message then reads 0..-1. That is odd but still true, and any index throws. Because the check runs before the erase, nothing changes on failure. I'll update the header comment to document the throw.

A test should cover three things: deleting at -1 and at `Count()` throws and leaves the count and order unchanged, deleting from an empty list throws, and a valid delete still shifts the later entries down.